The PDF rendering code has drifted from the project's formatting style. Trailing comments in SavedFonts are misaligned, and long setPageLayout calls wrap differently from the formatter's output. Bring these files into line with the formatter so that later diffs show only real changes.

In this file the SavedFonts member block has its trailing comment on doc_ out of column with the one on the LOGFONTW line beneath it. In RenderPdfPage, the writer.setPageLayout call keeps the QPageLayout arguments on the first line and wraps only QPageLayout::Inch. The formatter would instead break right after the opening parenthesis and put the whole QPageLayout construction on one continuation line. That is how the printer.setPageLayout and setOutputFileName calls in the sibling printing code should look too. The same holds for the PuzzlePageFrame initializer padding and the drawText flag list there.

This is whitespace only. No tokens, arguments or comment text change, so the Letter page, portrait orientation, zero margins and inch units stay the same. I am not hand-tuning columns, because the formatter would undo that. I am re-running the formatter over the touched files and checking that the build and existing PDF output are unaffected. No new test is needed. At most a format check in CI would stop this kind of drift from coming back.